The MD5 helper sits under the report module, but font unpacking at start-up also needs it. It must check fonts already on disk against digests of the embedded archive, and rewrite them only when they differ. The hashing should be usable outside reporting without resources depending on report.

Today md5Hex and the incremental Md5 class live in report/md5.h, in the report namespace. Reporting uses them for the signature header and the pcid. The download-player simulation tests and this report simulation test use them too. Now the font start-up path and its test need to hash archive entries and compare them against a built-in list of shipped files. That code has nothing to do with reporting. Having resources include a report header would tie two unrelated modules together. So I'm moving the helper into common as common/md5.h and the common namespace.

I'm not leaving a forwarding header or alias in report. I'd rather update every caller now, including the signature code, the pcid code, the Md5 unit tests and the simulation tests. That way there is one clear home. In this file, the include and the signature check change to common::md5Hex, and the comparison logic stays as it is. The existing reference-digest and piecewise-update tests, including the empty-input digest, should pass unchanged under the new namespace. That confirms the move kept the behaviour.